A search that ignores case is slower than it needs to be when the text sought has no case at all, such as Chinese words, digits, punctuation, or the dotless i. Today any search that ignores case folds every stretch of text before matching it, even when no other spelling of the needle could exist. Such texts should be found as they stand, without folding. The results must not change: a text with any letter that other code points lower-case into must still be folded. The random and many-keyword reference tests should cover these inputs too.

At present the multi-text path builds its TextSet with m_ignoreCase directly. So when a rule ignores case, every stretch is folded before the search, whatever the texts are. For a needle like "\u65E5\u672C" or "7", folding the haystack does nothing useful. Lowering turns nothing into those code points except themselves, so a line can hold them in only one form.

The test I need is per code point. If no code point other than c lower-cases to c, and c lower-cases to itself, then c can be matched raw. ASCII letters always fail, and checking them with a bit trick up front spares the common case the table. For everything else I build a table of lower-case targets once, walking every scalar value and skipping surrogates. That is the cost the header comment notes: a few milliseconds the first time. The table is what catches the tricky cases. 'k' fails because of KELVIN SIGN, 'i' because of U+0130 and plain I, and the omega U+03C9 because of the OHM SIGN. 'a', é and ß fail because capitals map to them. Dotless i, U+0131, passes: lowering I gives i, and nothing else lower-cases to U+0131. Upper-case letters such as 'A' and É fail on the ASCII check or the second condition, and the small letter U+10428 fails because U+10400 reaches it. Lone surrogates and values past 0x10FFFF must return false.

In the engine, a small helper walks the folded needle, pairs surrogates, and rejects any unpaired surrogate. While collecting the Search plans I keep one flag: folding is needed if case is ignored and any needle is not caseless. One cased text makes the whole set fold. That is simpler than splitting the set, and it stays correct because folding is harmless for caseless texts. I considered a hand-written list of caseless scripts, but that would miss the sign mappings, so the table built from lowerCodePoint is the right source.

Only the TextSet construction changes. The Plan kinds, including Exact and the never and non-empty flags, stay as they are. The single-text Finder path probably deserves the same look later.

For tests, I add "\u65E5", "\u0131" and "7" to the random reference inputs. I add "\u65E5\u672C" and "\u0131-7" to the keyword pool, so caseless and mixed sets are both checked against the reference. A direct unit test of lowersOnlyFromItself should pin down both the positives (digits, signs, space, CJK, Hebrew, emoji, dotless i) and the negatives reached through signs or capitals, including 0xD800.